The stored model now also carries the judging's patch limits and light/edge sites, so its format number moves up. A store written in the previous format lacks them and must be refused and logged, never trusted. Today the damaged-store test does not cover a store one format older.

The damaged-store test already covers a store with a flipped byte, garbage, a format number one higher in its last byte (bytes[7] + 1), and the SHA-1 format 5. Along with this, the model probably starts writing the patch limits and the light and edge sites that judging indexes the part with, and it bumps the format number. A store from just before that bump is the most likely stale file a user will have on disk. It would be read with those fields missing, so the loader has to reject it on its number rather than misread the rest of the stream.

I am adding an "older" row that lowers the format number's last byte by one, mirroring the "format" row. This pins down that a store exactly one version behind is refused through the same path as the other damage, and is not accepted. The check on the new fields themselves (sites outside the region, wrong-size or wrong-type limits) belongs in the matcher's own test.